Two kinds of debug application produce form units that do not compile. When a method has a var parameter with a debug value, the generated click handler passes the value itself, and the compiler reports "Variable identifier expected". When a debug application lists a method that is not exported, the form calls something the controller does not offer. Both should compile.

The fixed-seed design tests should also stop generating kinds of input that the design check has no rules for yet, and should keep to small designs, so that their failures point at real generator bugs.

Today `ClickCode` builds a row's call by putting each parameter's debug value straight into the argument list. That works for value and const parameters. A var parameter needs an assignable variable, though, so a debug value such as 100 fails with "Variable identifier expected". The fix I want is to declare a local variable named after the parameter and typed with its data type, assign it the debug value, and pass that name in the call. Parameters of other categories keep passing the value as they do now. The assignments come before the call, and if any parameter lacks a debug value the function still returns the raise line.

A local variable has to belong to a method, so `ClickCode` needs the click method it is writing for. At the moment the code is computed before the routine exists and is handed to `AddRoutine`. I will create the routine with empty code, add the `Sender` parameter, then build the code with the routine in hand and set it through `MethodImplementation().SetCode`. I could give the local some invented name instead, but that would risk colliding with other generated names. Reusing the parameter's own name keeps the code readable. It probably cannot clash with `Sender` unless a design names a parameter that way, and the fuzzer leaves names like that out anyway.

The non-exported method fails with "identifier idents no member". The debug form calls a method the controller does not offer. The generator change for that still needs a look in the code that decides which rows get calls. For both failures I will add a small `RegressionDesign` test. The first gives `Add` a var parameter `aTotal` with debug value 100 beside an ordinary `aStep`. The second marks `Internal` as not exported. Each then expects the design to compile.

For `FixedSeeds` I will pass `RunDesign` a limit of 4 and a mask of risk kinds that still have no check rules: captions, reserved words, generated names, unit names, non-identifiers, private methods, read-only debug values and parameters beside datasets. Keeping that mask as a named constant, with a comment listing what is left out, makes it easy to shrink as rules arrive. The comment on the instantiation should now say these are the first forty seeds of one-to-four-module designs, and that longer campaigns run with `make fuzz-designs`.